The stream reader for components keeps its own local copies of catalogue numbers: the system and cluster parts, and the symbol of the module that gets its default mode when it is read without one. Other files in the hardware layer repeat the same raw values. These copies can drift from the shared catalogue, and a bare 12561 says nothing to a reader. The reader should use the shared, named catalogue values and behave exactly as before.

Right now ComponentStreamReader defines PART_SYSTEM as 16, PART_CLUSTER as 17 and SYMBOL_DEFAULT_MODE_ON_READ as 12561 in an anonymous namespace. read() uses the symbol to decide whether a component with no stored mode calls setDefaultComponentMode(false, true). readChildren() uses the parts to reject a system root below the top and to pick the parent argument for SystemFactory::createForRecord. The same numbers also appear as local constants in the event code, the I/O port code and the system config. From the single-module list in the system config, ComponentsData already seems to have a named set for parts and symbols, and 12561 sits where ModuleSymbols::Qru16 now stands. So I am dropping the local namespace and referring to ComponentsData::Parts::System, ComponentsData::Parts::Cluster and ComponentsData::Symbols::Module::Qru16 directly. I am not adding new local aliases, because that would just be a second copy again. The comment on the default-mode branch can now say what the symbol is: a universal module.

The main risk is a wrong mapping. I still need to check in the catalogue header that Parts::System is 16, Parts::Cluster is 17 and Qru16 is 12561. I also need to check that their types compare cleanly with AbstractComponent::Part and Symbol, with no sign or width surprises. The other files that repeat these numbers are being moved to the same names in the same pass. A round-trip stream test should confirm three things: a Qru16 module without a mode still gets its default mode, a system below a cluster is still accepted, and a cluster or system in any other place below the top still fails with "system root below the top".